The built-in VirtualBox folder is a fixed "/usr/bin". On Windows, VirtualBox's tools live wherever its installer put them, so that default is wrong there. The default should follow the platform. On Windows it should use the folder the installer recorded, else "C:\Program Files\Oracle\VirtualBox". Fresh settings and the CLI help's "(default: …)" text then name a folder that actually holds VBoxManage.

Today the default is an extern const std::string set once to "/usr/bin". Its consumers treat it as a fixed value: ApplyBuiltInValues, the --vbox-path help text in ParseCommandLine, and the settings and CLI tests. On Windows the right folder comes from VBOX_MSI_INSTALL_PATH, else the registry's HKLM\SOFTWARE\Oracle\VirtualBox InstallDir, else Program Files. A namespace-scope constant can only settle that once, during static initialisation. I'd rather not read the environment and registry at that point. Tests that change the environment would also never see the new value. So I turn it into a plain function, DefaultVboxPath(), that asks anew at each call and returns the folder without a trailing separator. On Linux it keeps returning "/usr/bin".

Every use then becomes a call. That includes ApplyBuiltInValues, both help-text defaults, the CLI help test's expected lines, and this settings-file test. The test builds the expected built-in record from the default and compares the first saved file against DefaultSettingsText. Both must use the same call, so the test pins that the built-in record and the written file carry exactly what the function returns.